Asking for a descriptor with the sheet fails with a usage error whenever -o names a file anywhere under /dev, so an image written into a real folder such as /dev/shm can't get its descriptor beside it. Only genuine streams and devices should be refused.

Right now RunSheet refuses a descriptor when the descriptor path equals the output, which happens when the output already carries the descriptor's extension. It also refuses any output starting with "/dev/" or "/proc/", and any output that already exists but isn't a regular file. The "/dev/" prefix is too broad, because /dev/shm is a tmpfs folder where writing t.png and t.fnt side by side works fine. Devices like /dev/null are already caught by the file-type check, since they exist and aren't regular. So the prefix rule only has to catch what status can't tell apart. Those are /dev/stdout and /dev/stderr, /dev/fd/ entries, and /proc/ paths, which can resolve to a regular file when output is redirected. I'll narrow the prefix test to those names and leave the "/proc/" prefix as it is. I'll also update the comment to say that /dev/shm is an ordinary folder.

The test should still expect exit code 2 for "-", "/dev/null" and "/dev/stdout". It should also make a temporary folder under /dev/shm with mkdtemp and write t.png there. That run should succeed and leave t.fnt beside the image. The test skips this part when mkdtemp fails and removes the folder afterward.